Paced sends and synchronized sends to a serial port each run on their own thread, apart from the port's writer. Plain, paced and synchronized writes of one port can therefore interleave. A synchronized write released during a paced send cuts into it, so the device receives mixed bytes. Every write of a port should go out whole, in the order it was queued. Closing the port should end a paced send early and drop writes still waiting. The test probe needs steps to drive paced and synchronized writes so this ordering can be checked.

The engine now routes every write of a port through the port's writer thread as a queued job. QueuePacedWrite takes the bytes, a character delay, a stop predicate and a completion callback. QueueSynchronizedWrite waits in the queue for a release event. PushWriteJob refuses a job when no writer is running, and on shutdown the writer calls each leftover job with false. The engine tests can only exercise this if the probe has steps for it, so my work is in the probe's step parser.

I am adding a paced step that takes a port, a delay and a text. It reports PACED N 1 or 0 for whether the job was queued, and later PACED-DONE N with the count the callback receives. That count tells a paced send that finished apart from one cut short by a close. I am also adding a sync step that queues a synchronized write on a single manual-reset event, plus go and nogo steps that set and reset that event. The event is a function-local static, so it is created once and shared by every sync step. The sync text is taken from the rest of the step string after the port field, not from the third field, so a text containing colons probably survives. Paced keeps a strict field count of four.

The test should pin down that "abc", then S, then Q arrive in queue order with none cut into another. After a nogo, a paced send of vwxyz and a held sync T are queued, then the port is closed and go is set. The close must end the paced send short, fewer than five characters must arrive, and T must be dropped with its port. The write lock must be seen free twice. Writes queued after the close should probably be refused, which the 0 replies make visible.